Digit tests and space padding are written out again and again across the vehicle and report code. This file has its own digit check and right-padding helper. Other files carry near-copies: a second padder, a left-padder, a rounding-to-pixel helper, and inline '0'..'9' range checks. These copies can drift apart, and one fix would then have to be made in many places. I want each of these small text rules to live in one shared place, used everywhere. How reports are parsed must not change, and labels and identities must still be padded to the same widths.

In this file, digitsat, tripstamped and newidentity all call a file-local digit, which tests c >= '0' && c <= '9'. When textreport adds a new unit, it pads the identity with a local padright to 5 columns for mvlabel and 9 for mvid. That padright only grows the string with trailing spaces and never cuts it. The same padright appears again in the table-reading code, so the two copies can drift. The same is true of the hand-written digit ranges in the Datatrak parser, the voice queue and the hex nibble decoder.

I will delete the local copies and call the shared text rules: text::isdigit for single characters, text::alldigits for the substring in digitsat, and text::pad for the label and identity. digitsat keeps its length guard, so it still never reaches past the end of the line. alldigits must treat the slice the way std::all_of did. Callers pass positive lengths, so how it treats an empty string should not matter here, but I still want to confirm it. The main risk is text::pad. It must pad on the right with spaces and leave longer strings alone, as padright did. mvid is read as a 9-character identity, and newidentity already limits a new id to 9 characters. I also need to check that this file includes the text rules header, as two of the other files now do.

The sibling files follow the same pattern: padleft becomes text::padleft, pix becomes ui::pixel, and isdig becomes text::isdigit. Tests should pin tripstamped on a stamped line and on one with a letter in a digit position. They should also check digitsat at the exact edge of the line, and that a short new identity ends up padded to exactly 5 and 9 columns.